The 16 x 16 test icon hides its transparent top-left 4 x 4 corner behind pixels whose colour bytes are all zero. A decoder that ignores alpha can still look correct. The hidden pixels should carry a clearly visible colour, so that tests catch any code that lets the colour show through.

IconWithTransparentCorner writes the image bottom-up in B, G, R, A byte order. Opaque pixels get {10, 200, 30, 255}. Each pixel inside the corner (x < 4 && y < 4) is written with PutLe(image, 0, 4), which is four zero bytes. Because the colour channels are zero too, a path that drops alpha or mishandles it still reads black, and black is a plausible value for transparent output. Assertions on the corner are then weak. I will write the corner pixels as white with alpha 0 instead, {255, 255, 255, 0}, and update the comment to say so. White is far from both zero and the green, so any colour leak becomes obvious. I keep alpha at 0 so the pixels stay fully transparent.

Any AND mask or other transparency data the fixture builds probably still needs to agree with these pixels, so I need to check it. Tests that use this icon should pin down two things. A corner pixel must decode as transparent, or as whatever the conversion is expected to give, and never as white. Pixels outside the corner must stay exactly green. Existing assertions that relied on zero colour bytes in the corner probably need a look.